Jacobian evaluation through the generic ESO should cost what its colouring promises, and nothing today locks that in. Fetching every nonzero should take one tangent sweep per colour. Asking for a few nonzeros should take one single-equation tangent each, not a full sweep. Asking for a large set, such as all state nonzeros, should fall back to the coloured sweep rather than many single-equation calls. Every route must return the same values. This matters because the simulators call these routines constantly, and a quiet slip back to per-nonzero or full evaluation would be costly and hard to notice.

The ESO exposes getAllJacobianValues and getJacobianValues. Behind them are the compiled model's tangent entry points, t1_res for a full seeded residual and t1_res_block for a single equation. The Jacobian colouring comes from getJacobianXP().getNumColours(). As far as I know, the existing tests only check values and edge cases like an empty request. So the choice between a coloured full sweep and targeted single-equation tangents is unguarded. A regression that evaluates everything for two entries, or loops per nonzero for a big subset, would still pass every value test.

The test harness can count calls to the generated functions through kit_test::callCount. I'd rather pin behaviour there than expose an internal strategy flag. The test loads robertson and covers three cases:
- A full evaluation must add exactly `colours` calls to t1_res. I also assert colours < nnz, so the check proves the colouring actually compresses.
- A request for nonzeros 0 and 3 must add exactly two t1_res_block calls, and both values must equal the full-evaluation ones.
- A request for all state nonzeros must use the coloured sweep, adding `colours` t1_res calls and no further block calls.

Robertson's state nonzeros aren't necessarily contiguous in the structure. So I build their index list from getJacobianStruct by checking cols[k] < getNumStates(), rather than assuming a range.

I compare values with exact equality. The per-nonzero and coloured paths should give bitwise-identical derivatives for this model, but that needs a look if the block kernel computes them differently. The request size at which the implementation switches strategy probably needs checking too. The two-entry request must stay on the block path, and the full state set must land on the sweep path. Counters are read before and after each call, so counts left over from earlier tests don't matter.